The Options window has no way to turn desktop notifications on or off, and no way to make Corvale start with the session. Today a user has to edit the settings file by hand, or create the session's autostart entry themselves. The window should show both choices as it finds them when it opens. Notifications come from the saved setting and are on by default. Starting with the session reflects whatever the system currently has, whoever created that entry. Pressing OK should apply both. If the session entry cannot be changed, the user should be told why, and the window should stay open.

The Options form already sets aside rows for these settings. After btnTest, a comment marks kSpareTop through kSpareRows rows as free. I will put two checkboxes there. chkNotify sits at kSpareTop and chkAutostart one kRowHeight below it, and both span the client width minus the margins. The header gets the two members. When the form opens, chkNotify is filled from FMain.DesktopNotifications(). chkAutostart is filled from autostart::Enabled(), not from anything in the settings file. The package, an installer or the user may have made or removed the entry, and the box should show what the session will actually do.

On OK, the notification flag goes to FMain.SetDesktopNotifications. It is set before the existing UpdateInfo try block, so it is saved together with the other settings. Whether the failure path there also needs to restore the old flag is worth a look. The session entry is handled after UpdateInfo succeeds, and only when the box differs from autostart::Enabled(). I do not want to rewrite the entry every time OK is pressed. If the desktop keeps an entry but has it switched off, the box shows it off, and leaving the box untouched should leave that entry alone instead of deleting or replacing it. When the change is needed, I call autostart::SetEnabled with files::ExecutablePath(), so the entry points at the running binary.

SetEnabled can throw, for example on an unwritable config directory or a registry failure under Wine. In that case I show a MessageBox that includes e.what(), put the box back to the real state, and return without setting ModalResult, so the dialog stays open. By then the other settings have already been applied through UpdateInfo. That is acceptable, because they are independent of the session entry.

The test should point XDG_CONFIG_HOME at a temporary directory and aim the D-Bus address at a socket nothing listens on. It should remember the prior autostart state, since under Wine the registry belongs to the prefix, and force the entry off before the form opens. On the first open, the boxes should read notifications on and session start off. Flipping both and pressing OK should turn DesktopNotifications off, write a "Notify        0" line to Corvale.ini, and enable autostart. Opening the window a second time should show the saved values, and OK should turn both back. Afterwards the original autostart state is restored.